Moving or copying files in the Save To panes is refused wrongly in some cases and allowed wrongly in others. On Linux, a folder whose name differs only in letter case is a different folder, so the copy should go ahead. A link to the source folder is the same folder, so the move or copy should be refused.

Today the source-directory check in MoveOrCopySelectedFiles calls SameDirectoryNoCase. That function trims trailing slashes and compares the two texts with AsciiEqualNoCase. This is a Windows habit. On a case-sensitive file system "Down" and "dOWN" are two distinct directories. A symlink, or a path through "..", names the same directory under a different text, and a text comparison misses it. The right question is whether both paths reach the same device and inode, so I stat both and compare st_dev and st_ino. When either stat fails, I fall back to comparing the trimmed texts, this time case-sensitively. The name loses "NoCase" and takes const std::string& so that c_str() is available. The header comment has to say what is meant now.

The old SameDirectoryNoCase assertions in the ParentPath test go away. A data-driven test pins down the new behaviour. Itself, a trailing slash, a link and "Down/../Down" all count as the same. A case variant and "Down2" count as different. A missing path compared against itself with a trailing slash counts as the same. The refusal test now picks a link to the source directory. A new test shows that a copy into a directory differing only in case goes through.